The Python bindings can only write a data group in one go from a single numpy array, so large datasets have to sit fully in memory. Python users need to stream data into a group line by line. They also need a way to abandon a file that is being written without committing it.

Today the header declares PyData, which pairs an OwnerPtr with a velfile::DataGroup, and writeData, which takes a whole (second, first, samples) array plus marks and axes. To expose Group::data_writer I need a holder of the same shape, PyDataWriter. It pairs the owner with a velfile::DataWriter so the writer keeps the file alive while Python holds it. I also declare dataWriter. It takes the data class, a three-part shape, the item size of the numpy dtype, the sample type and the six axes. The item size lets each line of (first, samples) be checked against the dtype the caller will pass. Reusing the OwnerPtr pattern is simpler than inventing new lifetime handling.

The module binds data_writer on Group next to write_data. The writer class itself, with its line-writing methods, still needs binding in bindData, and I need to check that. File gains abandon, which the Python side exposes too. close now fails when streams are unfinished, so a test should check that close raises after a partial write. It should also check that abandon discards the file without error, and that a line with the wrong item size or length is rejected.